The controller test fixture picks a free port and binds it in two separate steps. If another process takes the port in between, Start fails and the test breaks for no real reason. The fixture should end up with a controller listening on some free port instead of flaking.

Today SetUp calls PickFreePort, builds a ZynWrapperController on that port, and asserts that Start succeeds. Between the pick and the bind, another process can take the port, so the assertion fails spuriously. That probably matters most on busy CI machines. Checking the port harder before use would not help, because the gap is still there. The fix is to retry the bind itself: when Start fails, a fresh port gets tried.

The shared helper ListenOnFreePort takes a callback that receives a candidate port, builds the controller into controller_, and returns Start's result. It gives back the port that worked, or 0. So the separate Start assertion goes away, and ASSERT_NE(port_, 0) covers the failure case. Each retry replaces controller_, and I still need to check that the previous, failed controller tears down cleanly. The server-process tests get the same treatment through StartOnFreePort.